The mail settings dialog only lets me set the mail server. I cannot choose a port, STARTTLS or TLS, or a certificate authorities' file. So the test mail and the saved settings cannot reach servers that require an encrypted connection or listen on a non-standard port.

Right now CNSETUPMailSetting offers a server field, sender fields, account fields and a recipients list. The test mail calls BSendMail with no options, so it always goes over a plain connection. The surrounding settings code will also read a port, a security and a CA file. The dialog has to show and edit those same values, and the test mail has to use them. I'll add three public members so tests can drive them: a port line edit, a security combo and a CA file edit. A private AddConnectionRows(QFormLayout*) will keep the constructor readable. It places these rows right after the server row, sets the port placeholder, and adds the browse button. That helper needs QFormLayout in the header.

The combo lists none, STARTTLS and TLS, in that order. This order matters because the index is passed straight to StandardMailPort. A stored value that names none of the choices, such as "SSL", leaves the combo at index -1. In that case Edited() keeps the stored text and the test mail is refused. An empty port field means the standard port for the chosen security, which the placeholder shows. A test should cover several things. It should check the -1 case and that the value is kept. It should check that the placeholder reads 25 for none and 465 for TLS. It should send a STARTTLS test mail to a peer using its certificate. Finally, it should check that SourcePort, SourceSecurity and SourceCAFile are written on OK.